The C binding smoke test still exercises the 2D context's render-state scissor rectangles and the path transform accessors. That part of the C surface is being dropped, so the test would no longer build or would check things we no longer promise. The test should stop relying on those accessors and keep its mapping, colour paint and gradient colour-stop coverage working exactly as before.

After the mapping is destroyed, main currently takes the render state from orv_context2D_render_state_get. It sets two scissor rectangles and checks that the second one's X is 4 and that the returned count is 2. It then takes the path transform, translates it by (10, 20), and checks M[6] and M[7] of the resulting orv_matrix3. Since these accessors are leaving the C binding, the simplest fix is to delete both blocks outright. Stubbing them or guarding them would only keep dead coverage around, and any coverage of those features probably belongs with whatever layer still exposes them, which I still need to confirm.

The catch is that `int count = -1;` is declared inside the scissor block. The gradient check later reuses count as the out-parameter of orv_gradient_paint_color_stops_get and asserts that it equals 2. So I move the declaration down next to the linear gradient setup, before orv_gradient_paint_color_stops_set, keeping the -1 initial value so the count == 2 assertion still shows the getter really wrote it. Nothing else in the test changes. The gradient stop check, with B == 1.0f and count == 2, remains the thing this test pins down for the out-count path.